The seasonal playlist cuts off some entry names. If a dropped file or a typed name contains "##", only the part before it appears. "hash##tone.ogg" reads as "hash", and "Take ## two, live" reads as "Take ". The name is being treated as a Dear ImGui label, not as plain text. Users should see every playlist entry's name in full, whatever characters it holds, and rows should still select correctly by clicking. The existing UI tests should keep being able to pick a row, even when names repeat or include "##".

Today SeasonalPlaylistsConfig pushes the row index as an id and then passes playlist[i].GetDisplayName() straight to ImGui::Selectable as its label. Dear ImGui reads everything from "##" onward as the id part of a label and does not draw it. So a file named "hash##tone.ogg", or a name the user types with "##" in it, shows only its leading fragment. The name also forms part of the row's id. That is why the tests build row ids with IndexedItemId("songlist", index, name), passing whatever the name happens to be at that moment.

Escaping the name doesn't work: Dear ImGui has no escape for "##". Wrapping it as name + "##" + something would still cut at the first "##" inside the name. What I'll do is make the row's label a fixed, id-only string (a "##song" constant in the source file, named SongRowId) and draw the name next to it with ImGui::SameLine(0, 0) and ImGui::TextUnformatted. TextUnformatted draws text verbatim, and the Selectable still covers the row for clicks and the selection highlight. The row id is then just the pushed index plus "##song". It no longer depends on the name; rows with identical names were already kept apart by the pushed index.

The hover tooltip is the part that needs care. Right now IsItemHovered is checked after the Selectable block, and with the new layout the last item there would be the text, not the Selectable. So I'll capture the click result into a local, check the tooltip right after the Selectable, then draw the text, then act on the click. Entries with no song still get no tooltip. Clicking still releases the previous entry's song and loads the newly selected one, as before.

In the tests, every IndexedItemId call that passes a display name has to change, because that name is no longer part of the id. A small helper, SongRow(index), returns IndexedItemId("songlist", index, "##song"), and call sites keep the old name as a comment for readability. The loop that read GetDisplayName() just to build the id can drop that read. If IndexedItemId mirrors the PushID/label scheme, this matches the new id. That helper is probably worth a quick look.

A new test should pin down both sources of such names. The first is a file dropped through the drag-and-drop handler, named "hash##tone.ogg". The second is a name with "##" placed into a new entry, followed by typing "Take ## three" into the Name field after selecting that row by index. Checking visible text directly is awkward, so I'll measure instead: the songlist child's ContentSize.x should be at least CalcTextSize of the whole name, with hash hiding turned off, less half a pixel. That check would fail if only the part before "##" were drawn. A couple of frames first let the content size settle. A screenshot records the result.

One edge case: the name drawn after SameLine starts at the Selectable's left edge plus its zero width, so it sits on the row as before. An empty name becomes "<Untitled>" through GetDisplayName, so the row still has visible text.